In the COW functions, the click probability 1 − e^(−t·mu) loses precision for small arguments. It rounds to zero, or keeps only the digits above about 1e-16, when t·mu is tiny. This affects cow_ceiling and the residual-light probability in cow_data. At very low transmittance or very weak pulses this understates the ceiling and drops residual clicks. Both should return an accurate probability across the whole range of t·mu.

Right now cow_ceiling returns (1 − f_dec)(1 − exp(−t·mu)), and cow_data computes p_res as 1 − exp(−t·mu_res). When x = t·mu is small, exp(−x) sits within a few ulps of 1. The subtraction then keeps only the digits of x above roughly 1e-16, and below that it returns exactly 0. So a long fibre, or a tiny mu or mu_res, gives a ceiling of zero or a residual probability of zero. In cow_data a zero p_res feeds q = q_sig + p_res − q_sig·p_res and the error expression. The residual contribution then disappears instead of being small but correct.

I'll put one helper next to the other small numeric helpers and use it at both sites. It keeps the literal form while that form is still good and switches to −expm1(−x) once the result falls below 2^-10, which is where more than ten bits have been lost. That matches the ten-bit threshold the neighbouring fixes use for Kato's gap, the Holevo term, the detector firing probability and ln(1/eps). I could use expm1 everywhere, but keeping the literal value above the threshold leaves ordinary-range results bit-for-bit unchanged. x = 0 (mu_res may be zero) still gives 0 on both branches. Tests should check that a tiny t·mu, say 1e-20, gives a ceiling close to (1 − f_dec)·t·mu rather than 0, that cow_data keeps a nonzero p_res there, and that results for moderate t·mu do not change.